Flashing every connected box at once gives no way to choose backup behaviour, and it keeps no history of what happened. Single-box flashing may already handle this. Fleet flashing should honour the same backup choice and record a history, so multi-box runs can be recovered and audited like single runs.

Right now flashEveryBox reads the global options, picks a backend and builds a FlashRequest with the file, target, wait time and the force flag. It then hands that request to runFleet for each box path. The request has no backup setting and no history log, so every box in the fleet run falls back to whatever the request's defaults are. The backup choice the user made on the command line never reaches the flash step. I will take a BackupChoice by const reference as a new parameter, copy it into request.backup, and give the request a fresh shared HistoryLog.

I'll use a shared_ptr and create it once, outside the per-box lambda. That way all boxes probably write to one log and don't each get their own. The lambda captures by reference, so the request must outlive the per-box callbacks. Whether the log is safe to touch from several boxes at once still needs checking against how runFleet dispatches. The caller that parses the CLI has to pass the new argument, and the declaration in the header has to change too. A test should check that the backup choice reaches each box's request and that every box's entry lands in one shared history.